The command-line tool can scan, repair, manage backups, ignore entries and schedule scans, but it offers nothing for compacting the registry hives. An administrator who wants to script this, or to run it on a machine without opening the window, has no way to do it. Please add a `defrag` group with four subcommands: `analyze` (optionally as JSON), `compact` (optionally restarting the machine at once), `history` to list replaced hives, and `restore` to put a listed hive's previous file back. Bad or missing input should be rejected with clear messages, and the help text should describe all four.

The parser is table-driven. kOptions lists every option and whether it takes a value. kCommands maps each command phrase, one word or two, to a CliCommand, an argument count, and the options that command accepts. FindCommand matches the longest phrase. For the "ignore" family it gives a group-specific failure when the subcommand is missing or unknown, and otherwise it reports "Unknown command". ParseCliArguments then fills a CliRequest and hands per-command arguments to small reader functions. Nothing in these tables mentions defrag yet, so any `defrag ...` invocation ends in the generic unknown-command error.

I'll follow the pattern of the two-word ignore commands and add four kCommands rows: "defrag analyze", "defrag compact", "defrag history" and "defrag restore". Only analyze accepts json, and only compact accepts a new option, restart, which I add to kOptions without a value. Because each command lists its own allowed options, passing --restart to analyze is rejected by the existing per-command check. The test should assert that exact message, "The option --restart does not apply to the command defrag analyze.", rather than my restating how that check works. Analyze, compact and history take no arguments, so their count is 0. Restore uses -1, like ignore remove, so that my own reader gives a precise message when the number is missing or malformed. That message is clearer than a generic count error. I also add a "defrag" branch to FindCommand, next to the ignore one. A bare `defrag` then says which subcommands exist, and `defrag shrink` names the bad word and the valid ones.

For restore, the ID is the number that `defrag history` prints. ReadDefragRestore requires exactly one remaining argument that is non-empty and made only of digits, and it allows at most 9 characters. That bound keeps std::stoi from throwing out_of_range on an int, so I don't need a try/catch. "x1" fails the digit check and gets the restore message. "-3" should never reach my reader, because a leading dash is probably taken as an option by the command-line layer. The test pins that case to "Unrecognized parameter: -3" so the behaviour is documented. Leading zeros are allowed and simply parse.

The CliRequest struct needs two new fields: restart, and hiveId, which defaults to -1. The CliCommand enum gains the four values. In ParseCliArguments, I read restart the same way as json and dryRun, and the switch gets a DefragRestore case. Dispatch sends all four commands to one RunDefragCommand. The actual analysis, compaction and history work lives there and still needs writing and reviewing. The usage text is not generated from the tables, so it needs its own entries. Analyze's exit code (1 when compaction is worthwhile, 0 when not) and compact's behaviour (the system swaps the copies in at the next restart and keeps the previous files in OldHives) must match what RunDefragCommand really does.

Matching should work the way it already does elsewhere: command words case-insensitive, and the slash option form accepted. I'll test this with "Defrag COMPACT /restart" and expect DefragCompact with restart true. That checks the new rows go through the same normalisation as the existing ones.

The tests should also cover: analyze with --json sets json; history resolves to its command; `restore 12` gives hiveId 12. On the failure side: bare defrag, an unknown subcommand, --restart on analyze, restore with no argument, a negative number, and a non-numeric token. Each case should check the exact message prefix.